The move constructor and move assignment of MappedFile are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. Keep one shared definition so the two platforms cannot drift apart when the ownership logic changes.

Today each platform source defines MappedFile's move constructor and move assignment. Both copies do the same work: they take data_ and size_ from the other object with std::exchange, leaving it null and zero, and the assignment releases its own mapping first unless it is a self-move. None of this depends on mmap or MapViewOfFile. The only platform-specific step is release(), which assignment calls through the member. I move both bodies inline into the header, next to the declarations. The header already declares release(), and it needs <utility> for std::exchange.

A shared source file is the other option. It would add another translation unit for two trivial functions, so I prefer the header. After the move, the platform sources no longer use <utility>, and that include can come out of both. A test should check three things: a moved-from object is empty and not ok(); a move-assigned object takes the mapping over; self-move-assignment leaves the mapping intact.